The per-chunk result slot records a byte count of the chunk's written output that, as far as I can tell, nothing reads anymore. It takes space in every slot and costs a call per chunk. I want that dead bookkeeping gone so the slot holds only what the merge step actually consumes.

Each ChunkSlot gets filled when a worker finishes converting its chunk. The worker copies in the captured line and its length, recordsDone, the output size from job.output.Written() stored in outputBytes, and the UnconvertedKanjiLog picked by LogDirection. It then stores consumed relaxed and publishes converted with release ordering. I believe outputBytes has no reader left. The consumer probably measures the output directly, or the total gets computed somewhere else. Before removing it I still need to grep the whole project for outputBytes to confirm that no merge, reporting or test code touches it.

I'm dropping the field and its assignment entirely. Keeping it as an unused field would only invite misuse. Nothing about the release/acquire handoff depends on it, since converted is still stored last with release ordering after every remaining field. A test should confirm that merged output and the reported record counts stay identical across multi-chunk runs. It should also confirm the per-direction unconverted kanji logs still come through the slot correctly.